Saving a project onto a disk that is actually full is never exercised. Tests only ever simulate the failure. I want a test that runs Save on a real, nearly full filesystem and checks three things: the engineer sees the system's reason, the old file is unchanged, and the project stays modified. Where the test cannot set this up, it should skip.

The test support file has scripted question helpers and file readers, but nothing that gives a test a filesystem with real limits. The only full-disk coverage goes through an injected write fault that breaks off after a byte count. That fault never proves what a genuine ENOSPC from the kernel looks like to the user, or whether the rename-over approach leaves the old file intact when space runs out. I am adding a small disk helper built on a temporary directory. When the process runs as root, it mounts a tmpfs of a given size in kilobytes over that directory. The destructor detaches the mount with MNT_DETACH. Because mounting needs root, the helper records whether it succeeded, and the test skips rather than fails when it did not. I chose this over filling the real temp filesystem, which would be slow and disruptive.

The fill step asks statvfs for the available blocks times the fragment size. It then writes a filler file of that size minus a spare amount, never negative, so later writes hit ENOSPC. The test should pin down the exact message "No space left on device", the unchanged bytes of the old file, and isModified staying true.